The particle and effect test fixtures each clear their own static pools by hand in SetUp and TearDown. This is repetitive and easy to get wrong: a fixture that forgets a pool, or a test that fails partway through, can leave recycled objects that leak into later tests. Every fixture should start and end with clean caches without listing each pool itself.

Today BurstTest overrides SetUp and TearDown only to call ColorParticle::pool.clear() around the base TickFixture hooks. The other fixtures follow the same pattern with their own pool lists: Spark and Ember, TitleFlame and TorchFlame, Swirl, MonsterSwirl. Some also register an asset library and reset Saga by hand. Each list is maintained on its own, so a fixture that uses a second particle kind can easily miss one. I want a shared RAII member, ScopedCaches, that clears the caches when it is built and again when it is destroyed. With it, BurstTest needs no overrides at all.

Because it is a member, its constructor runs before the fixture's SetUp and its destructor runs after TearDown. That puts the clearing outside the TickFixture hooks, rather than inside them as it is now. I still need to check that ScopedCaches covers every pool these fixtures touch, ColorParticle included. Tests that cleared a pool midway should call caches.clear() instead. The existing Burst tests should pass unchanged, since each one still starts with an empty pool.